The full-disk check can be fooled by text a site controls. yt-dlp's pattern takes any ERROR line that contains "[Errno 28]" somewhere. ffmpeg's takes any line that ends in ": No space left on device", and a video title or reason phrase can end that way. The check should report a full disk only when a tool's actual write-failure line says so.

Today reportsFullDisk trims each line and tests it against one loose alternation. For yt-dlp it accepts "ERROR:" followed by anything and then "[Errno 28]". For aria2c it accepts "] errNum=28 " anywhere in the line. For ffmpeg it accepts any line ending in ": No space left on device". In each case a title, file name or HTTP reason phrase chosen by a site can complete the match. That would wrongly tell the user their disk is full.

I'll anchor every alternative to the whole form its tool writes. For yt-dlp that is "ERROR: unable to write data" or "open for writing", then ": [Errno 28]". For aria2c the line must start with "-> [" and a bracketed part, followed by " errNum=28 ". For ffmpeg the line must start with av_interleaved_write_frame(), "Error writing trailer of …" or "Error closing file …". Those ffmpeg forms probably match what FfmpegOutputReader treats as a write failure, but I still need to check that. The ffmpeg file-name parts still use ".*", so a site-chosen name can sit inside them, but only after a fixed prefix.

Other forms of these errors will stop matching, which is a deliberate tradeoff. The header comment only needs rewording. Tests should pin each of the genuine tool lines, plus decoys: an ERROR line whose title contains "[Errno 28]", and a line that merely ends with the ffmpeg phrase.